Small PDF files can still make a page import use far more memory and time than the budget allows, because Poppler does some work up front when it loads a page, before any drawing starts. A page that names a huge number of annotations, or carries mesh shadings with millions of elements, gets past today's checks. Both the text and the drawing paths should give such a page up with a clear reason, the same way oversized images and nested forms already are, and the pages read before it should be freed.

Right now ReadPageText and DrawPage each call doc_->displayPage directly. They pass the page budget's AbortCheck, and afterwards they test budget.Overrun() to produce the Overrun message. The budget can only step in through that abort check and through the output device while content is being drawn. Work Poppler does while it loads the page, such as annotations or mesh shadings it decodes whole, is not counted. So the budget learns of it too late, or never.

I will put the display step in a single private helper, Display, that takes the index, the OutputDev, the budget, the dpi and a mediaBox flag. It looks up the Page, runs CheckPageLoad against the document's XRef and the budget, and calls displayPage only if that check passes. It returns whether the budget is still free of overruns. The text path keeps 72 dpi with the media box, and the drawing path keeps the caller's dpi with the crop box. That is why the crop flag is passed as the negation of mediaBox, matching the two current calls. A single helper keeps both paths checking the same way, so neither can leave the pre-check out. I will fold in the null-page case: if getPage returns nothing, we skip drawing and just report the budget state. The header gets a forward declaration of OutputDev and the new private method. The budget gets annotation and mesh counters, with mesh copies charged when a state is saved.

The import test should build pages at run time: one with a million annotations, one with meshes of about a million free-form triangles or patches, and one with a large JBIG2 image. It should check the exact reasons, for example "Page 1 was given up: it takes more than 16777216 bytes of shading meshes." in every mode concerned. The fuzzer dictionary should gain the shading, JBIG2 and annotation tokens.